The feature dialogs (terms acceptance, backup restore, latest videos, notes, zoom) cannot be scripted or replaced in tests. They are reached only through the platform's general message-box interface, so a test can answer message boxes but cannot drive these feature prompts. The application should take these dialogs from its creator. Then tests can supply fakes, one scripted fake UI can drive a whole flow, and the real program keeps using its real dialogs.

Today `Application` is built from just a `Platform` and a `Fetcher`. Its members `videos_` and `backups_` get `platform.ui()` and `view_` gets `platform`, but none gets a dialog, and `Start` calls `EnsureTermsAccepted` with the `Ui` and no dialog. So each feature has to raise its own prompts through the plain `Ui` or through platform code, and a test cannot swap them out. I will add a third constructor argument, a `FeatureDialogs` bundle holding a terms, backup, latest-videos, notes and zoom dialog. I store it as `dialogs_` for use in `Start`, and I pass each piece into the feature that needs it. I pass the dialogs to the constructor rather than hanging them off `Platform`. That keeps the platform interface unchanged and makes the dependency visible at each construction site. The bundle holds references, so the dialog objects have to outlive the application, as the fetcher already does.

On the test side, `FakeUi` will implement every dialog interface and offer `Dialogs()`, which returns itself for all five. The `answers` queue can then script a whole flow. Every test that builds an `Application` (backups, update, notes start-up, launched programs, clean-up) needs the extra argument, and so does the wx entry point, which will use `platform_->dialogs()`. The existing backup tests, such as restore asking before restarting, should still pass when routed through the fake.